When a stroke on the picture loses its mouse release to a modal window that opens over it, menu commands already end that stroke and record it before they run. Keyboard input and the History list do not. A tool shortcut such as B, or Delete to pick the hand, still behaves as if the button were held. A click on a History row will not move while a stroke that will never see its release is pending. I want keys and History clicks to end and record such a stroke first, then do what was asked.

Today only the menu commands deal with a lost release. Their triggered handler calls `SettleButtons` with `QGuiApplication::mouseButtons()` before it checks `MouseHeld`, so a stroke whose button is in fact up gets ended and recorded first. Keys take other paths. `FormKeyUp` returns early on Delete while `tools_->MouseHeld()` is true. `keyPressEvent` hands keys to `HandleKey`, which probably refuses tool switches under a held button so that a stroke is not dropped unrecorded. A press on the History list's viewport reaches the list, and the list will not move while the stroke is held. In each case the user waits until the pointer crosses the picture again.

I'll add one main-window helper, `FinishLostPresses`, which settles the buttons against the system's current state. The command lambda, `keyPressEvent` and the Delete branch of `FormKeyUp` will all call it, which keeps the rule in one place rather than copying the `SettleButtons` call into each handler. For the History list I'll install an event filter on `StringGrid1`'s viewport in `CreateToolWindows`. Reaching into the list's own handling would mean the history window knowing about tools, and the main window already owns both.

The History click has two edge cases. First, when the press event arrives, the system already reports the clicked button as down, so it would look like the stroke's button is still held. The helper therefore takes a `pressedElsewhere` mask that is removed from `mouseButtons()`. Second, recording the stroke into a full ring drops the oldest state, and the rows move up under the pointer. The click would then select the state after the one the user aimed at. To catch this I'll compare the ring's `FirstIndex()` before and after settling, and swallow the press if it changed. The user simply sees the new stroke as current and can click again.

Calling the helper from every key press has a cost for the tests. Several of them press with the plain `Press` helper and then send `]` under the held button to check that the brush widens at once. The Text tool test presses the same way and then sends Enter and Escape under a held drag. The plain press probably does not set the application's button state. If so, the key would now see no button down and end the stroke early. These tests must press, move and release as a device does (`DevicePress`, `DeviceMove`, `DeviceRelease`) so that the key finds the button held. The inline modal-dialog block in the existing lost-release test becomes a `LoseRelease` helper, which opens an application-modal `QDialog` over the window and releases the button on it.

The new test needs to pin down each path. After a pencil press with a lost release, B should pick the brush, and exactly one state should be added, labelled "Pencil / --". After a lost brush release, a Delete key release should pick the hand and record "Brush / --". After a lost eraser release, a device click on the first History row should record the stroke as its own state. The list should then go to row 1, the picture as opened, and Redo should bring the stroke back.

Last, with the history limited to 2 states and already full, a lost pencil release followed by the same click should leave 2 states. The current row should be 2 and the new stroke visible, which proves the shifted click was not taken as a different state. I also need to drop the now-unused `QGuiApplication` include from the commands file and add `QMouseEvent` where the filter reads the button.